Tool parameters that hold a list of pointers to points (such as a tool's point references) get no proper editor in the parameter panel. They need one that edits the point a pointer refers to in place and tells the tool about the change. It should lay out like the other list parameters: three coordinate fields and a drop-down button on one row. A null entry should show blank and accept nothing.

The pick controls already cover plain point lists, and typed coordinates that report a change only when the value actually moves. A list of pointers is different. The control edits the point an entry points at, not a copy stored in the list. So typing into a field has to write through the pointer, for example setting owned.y when the second field is edited, and then send MT_MSG_CHANGED carrying the parameter id. The current index comes from tool.params, so Refresh needs to fetch the pointer again, not keep a stale one. I'll build this as a WndParam_PointPtrMesh that reuses the list control's layout rather than inventing its own geometry, so the three fields and the dropButton line up with the other list parameters.

The test pins down that layout for a 400-pixel-wide row. The button takes the last 16 pixels (384 to 400). The fields span 0–126, 128–253 and 255–382, with 2-pixel gaps and uneven widths from integer division. The row height is editHeight + 4. The null-pointer case is the main edge case. With the current index set to 1 and a null entry, Refresh must leave the fields empty. Typing into a field must not dereference anything and must send no change message. The test clears tool.log before typing and then checks that Sent(MT_MSG_CHANGED) is empty.